The Timer3 watchdog model is more forgiving than the part. Today, once watchdog mode runs, only T3CON writes are turned away, and T3LD still takes new reload values. Any reset also stops the count, so a booting image meets a stopped watchdog. The ADuC7128 data sheet for this family (Timer3 section) says otherwise. Once watchdog mode is entered, T3LD and T3CON are write-protected, and only a power-on reset stops the count. After a software or watchdog reset it keeps counting from where it was. Firmware tested against the current model can pass here and then fail on hardware. Please make the model follow the data sheet. Report each refused write with where it came from, and make the number of refused writes visible.

Today `Watchdog::acceptControl` refuses a T3CON write only when watchdog mode is set and bit 7 of `con_` is also set. It reports "ignored: the watchdog runs until the next reset". T3LD writes go straight through `TimerBlock::write` with no check, so firmware can quietly lengthen or shorten the period. When the watchdog expires without interrupt mode, `expired()` calls `counter_.stop()` and then requests the reset. `Watchdog` does not override `reset`, so it probably gets the base timer reset on every cause. The current test even says "After the reset the watchdog is off until started again." All of this is looser than what the family data sheet describes. The ADuC7128 text is what I'm going on; the ADuC702x's own wording isn't at hand, and I'll say so in the class comment.

The protection needs a hook on the load path that matches the one for control. I'll add a virtual `acceptLoad` next to `acceptControl` in `TimerBlock`, returning true by default. `write` will check it before it touches `ld_` or `counter_.load`. I could special-case the address inside `Watchdog::write`, but the control refusal already goes through a virtual. Keeping the two paths the same shape keeps the base class honest. Both refusals will depend on `watchdogMode()` alone, not on bit 7, since the protection starts when the mode is entered. Each refusal bumps a `refused_` counter and reports the value and `chip_.pc`, so whoever reads the report can find the offending store.

For resets, `Watchdog::reset(ResetCause)` returns early when the cause is not power-on and watchdog mode is set. That leaves count, reload and configuration untouched. One edge case is interrupt mode (bit 1): the interrupt line should be lowered across that reset, because the interrupt controller is being reset too. A power-on reset, or any reset while not in watchdog mode, falls through to `TimerBlock::reset` and zeroes `refreshes_` and `refused_`. `expired()` must stop calling `counter_.stop()`. The counter has already reloaded or wrapped at that point, so it should keep counting through the reset it causes, and one more missed period fires again.

`refused_` joins the block's saved state beside `refreshes_`, with a `refusedWrites()` accessor. The header comment about T3CON "until a reset" gets rewritten to match.

The existing 125 ms test writes T3CON 0 and expects the old "ignored" message, and its closing comment assumes the reset stops the watchdog. I'll drop that write and that comment there and cover the new behaviour in a separate test.

The new test should pin down several things:
- After entering mode 0xE0, writing T3CON 0 and T3LD 0xFFFF yields exactly two reports in that order, each saying "refused".
- The registers still read 0xE0 and 0x1000, and `refusedWrites()` is 2.
- A software reset leaves T3VAL unchanged, and a T3LD write that follows is refused.
- No reset is requested one crystal tick before refresh plus 125 ms, and one tick after it, one is, so the period runs from the refresh, not from the reset.
- After the watchdog's own reset, the block is still running and T3VAL is above 0xF00, so it has reloaded. A second reset comes one period later with no refresh.
- Power-on leaves it not running, T3LD takes writes again, and 500 ms pass without a reset request.